A log whose file name contains bytes that are not valid UTF-8 cannot be opened from the command line, because its name gets mangled on the way in. The name's bytes should survive unchanged, so that any file on disk that the user names actually opens.

Today Arguments builds each argument with QString::fromLocal8Bit. After QApplication strips the toolkit's own options, main falls back to QApplication::arguments(). Both paths decode argv into a QString lossily: a byte such as 0xff becomes a replacement character. OpenLog then encodes the name back, and the result no longer matches the file on disk. I will decode argv with the FileNameFromBytes helper that the shared file-name code uses, so that FileNameToBytes returns the same bytes. For the re-parse I will call Arguments(argc, argv) again instead of QApplication::arguments(). QApplication edits argv in place, so the re-read still sees the toolkit options removed, while the bytes keep going through the same decoding.

The same loss happens elsewhere: drops go through toLocalFile, the file dialog goes through selectedFiles, and OpenLog uses QFile::encodeName. Those places need the matching helpers too. A test should write a file whose name contains 0xff, check that FileNameToBytes(FileNameFromBytes(bytes)) gives back the same bytes, and confirm the file opens both through OpenLog and through a drop.